When a worker thread reports something that needs no answer, such as an engine breakdown or a failed image command, it sits idle until the user clicks OK, so background work stalls behind a plain notice. Also, when a file named on the command line cannot be opened at start-up, the program should end with exit code 1, and only after the event loop is running and the views have their real size.

Today the message sink in the CVellocApp constructor handles every request from a non-UI thread the same way. It invokes MessageBox on the UI thread with a BlockingQueuedConnection and returns the answer. That is right when the user's choice matters. For a box whose only button is OK there is nothing to wait for, yet the worker still blocks. This will matter more as region recognition moves onto a concurrent worker. So when request.buttons is MessageButtons::Ok, I queue the box with a plain QueuedConnection, capturing the request by value because the caller's copy dies, and return kIdOk at once. Every other box keeps the blocking path with DefaultAnswer as the fallback. An edge case: an OK-only box queued during shutdown may never appear, which I accept for a pure notice. A test should check that a worker posting an OK-only message returns kIdOk without waiting, and that a Yes/No request still blocks.

At start-up, InitInstance pumps processEvents() by hand and returns ProcessCommandLine's result. Since the event loop has not yet started, a modal box there runs outside the loop. I instead queue a lambda on the application and return true. The lambda calls exit(1) if the file cannot be opened, so the program really ends with status 1 rather than only failing InitInstance. I still need to check that whatever calls InitInstance then enters exec(), so the queued call actually runs.